A record that is added to other records on one axis but given on its own on another axis gets no "stands for operation" note. Only records that are added to others on every axis they are given on should go without that note, so the note is not lost for the axes where the record stands alone.

In record_notes, `part` is true as soon as any axis of the operation lists a part whose group matches the record's group. A match on one axis is enough, so a record combined with others on one axis is treated as combined everywhere, and `record_multiple` is never asked about it. I will switch to `all_of` over the axes. An axis passes if it lists the record's group among its parts, or if it is not a given `src_record` axis of that group. Axes that are not given, use another source or belong to another group then do not matter. I will add a short comment saying what "part" now means.

One edge case needs a check. `all_of` is vacuously true. If no given record axis carries x's group, `part` becomes true and the note is dropped, where before it was false. That is probably impossible, because `records_of` likely yields records from given record axes, but I still need to look at it. A test should pin two cases. A record given alone on one axis and combined on another gets the multiple note. A record combined on every axis it is given on gets none. The trace label change that picks the MTVV part's file belongs to the same work on combined records.